Report kinds are keyed by their own page enum, separate from the enum the panel uses. That forces every caller to translate a panel page into a report page before asking for kind names. Reports should be keyed by the same page identifier the rest of the app uses, so that the two can never drift apart.

Right now the report-kinds header declares its own enum, ReportPage, with loudness, levels and files. kindNames, clampKind and kindName all take it. In the panel, reportPageFor maps the integer page index onto that enum, and ReportSnapshot::forFile and forFiles store it as well. A shared PageId in pages/PageId.h is taking over the role of naming pages, so ReportPage becomes a duplicate. I want to drop it rather than keep a converter between the two. Whatever values PageId has, the switch in kindNames must still cover loudness, levels and files. Files stays as the fall-through, returning its own list.

The function bodies themselves don't change. Only the parameter types and the case labels move to PageId. The header has to include the PageId header in place of the enum it used to declare. Callers need updating too: report snapshots, the report-table and report tests, and the panel code that used reportPageFor. Tests should pin down that each PageId still returns the same kind names. They should also check that clampKind still limits the kind to between 0 and the size of the list minus one, so an index left over from another page lands on a valid entry.